The drawing test suite has grown overlapping tests, and some assertions pin private wiring instead of what a caller can observe: which function the redraw hook points to and the internal colour flag. Trim and merge the suite so each behaviour is checked once, in the natural place. Keep the check that, in buffered mode, asking for the current graphics world reports the redraw port.

The plain-mode window test currently asserts that RedrawWindowP equals &s_voidDummyVoid. The buffered-mode test asserts that s_colorFlag is 1 and that RedrawWindowP equals &s_RedrawWindow. These compare internal pointers and a flag rather than behaviour, so any reshuffle of how redraw is dispatched would break them even when drawing still works. The same tests already check what matters: which window is visible, the port's font and size, the content and buffer bounds, and which port SetGWorld selects. So I will drop those three assertions.

Elsewhere a separate buffered test, SetGWorldResolvesTheWindowNames, re-checks that s_SetGWorld maps the window names to ports and that s_GetGWorld reports the result. The window test already calls s_SetGWorld(s_redrawWindow, s_display) and checks GetQDPort, so I am folding the read-back into it. After that call I pass s_GetGWorld a CGrafPtr and a GDHandle, both set to nullptr first so a missing write is caught, and expect the port to be s_redrawPort. That confirms the getter returns the resolved port, not the window handle that was passed in. I leave the GDHandle unchecked because nothing here defines what it should be. The other suites get the same merging: the unknown-command case joins the escapes test, and the text-size marker check joins the font-name test. Redundant tests are dropped there too.